The bindings are gaining support for set-returning functions, but the test extension has no function that returns a set, so none of it is exercised. I want test functions that return a series of integers (optionally failing partway through), stream the first column of any query in batches across calls, and report how many per-query states are still alive. With these, the regression tests can show that sets come out complete and that state is cleaned up when a query stops early or fails. They can also show that rows read across calls stay correct.

The test extension's functions all return one value per call today. They are built on the local `connect` and `text_arg` helpers and report failures through `raise_error` and `raise_message` with `kComponent`. The new support is a per-query state object driven one call at a time by `value_per_call`, with a `next` that returns a datum or nothing. Nothing in this extension uses it. The risky parts are state lifetime, an error in the middle of a set, and SPI work spread over several calls, and none of them is tested.

To check lifetime, I keep a file-level counter, `g_live_states`. Each state's constructor increments it and its destructor decrements it, and a plain scalar function returns it. A test can then run a set query, cut it short with LIMIT, or let it fail, and afterwards expect 0. The counter only holds at 0 if the wrapper really destroys the state at query end or on abort. That part is probably handled inside srf.hpp through the new callback bridge, and I still need to confirm it.

The counting state does not keep its own position. It derives `i` from `call.number()` plus one, which also checks that the wrapper numbers its calls. It stops once `i` passes `n`. At `i == fail_at` it raises before returning, so rows 1 to `fail_at - 1` come out and then the error. `int4_arg` maps a SQL NULL to 0. A NULL `fail_at` therefore means never fail, and a NULL `n` gives an empty set.

The query-rows state tests the other design point: the cursor outlives the SPI connection. Each `next` that needs rows calls `refill`. That opens a fresh connection, opens the cursor on first use, and fetches `batch_` rows. The fetched Dataset lives only as long as that connection, so I copy every value into a `std::deque<std::string>` before the connection goes away. Materialising the whole result on the first call would hide the cross-call behaviour I want to test. A NULL column becomes the string "NULL". I call `check_for_interrupts` for each row, and the returned text datum is built in `caller_context()` so it does not live in SPI memory. `done_` is set when a fetch returns fewer than `batch_` rows. When the row count is an exact multiple of the batch, one more fetch returns zero rows and ends the set. `close()` closes the portal through `Cursor::close`, which needs no connection. That matters when the query stops early, because otherwise the portal waits for the transaction to close it. A batch that is NULL or not positive is rejected up front, since a zero fetch size would break the end test.

Besides the two includes, the SQL declarations for the three functions still need a look in the extension script: the two set functions must be declared to return a set of int4 and of text. Regression tests then need to pin down several cases. The first is a complete count, and an empty count when `n` is 0. The second is an error at `fail_at` that still leaves zero live states. The third is LIMIT stopping both functions early, with zero live states afterwards. For query rows, the batch should be smaller than, equal to, a divisor of, and larger than the row count. The tests also need a NULL column value and the error for a non-positive batch.

I also want a case where the function runs inside a larger query or alongside another connection. That checks that each call's fresh connection is the most recent one, as `fetch` requires.